Our headless script runner can only take a screenshot after the previous command has finished. When a click or key keeps the program busy, for example in a long animation, we cannot capture what it shows partway through. We want a script command that saves the view as it appears at a given moment on the program's virtual clock, even mid-command.

Today a script line is a wait, click, key or shot. A shot runs only when the script reaches it, so it sees the screen after the earlier command has returned. Anything drawn while the program is inside a click or key handler is lost. I am adding a shot-at verb that takes a number of virtual milliseconds and a path, along with a new ShotAt kind in ScriptCommand. Instead of running in script order, it arms a pending picture. The display's flush hook then saves it on the first frame whose clock reading is at or past the due time, and I compare them with a signed difference so wraparound is handled. If the time has already passed when the line is read, the picture is taken at once.

Edge cases need care. The path can contain spaces, so I keep the rest of the line and trim tabs and a trailing carriage return. The millisecond value is bounded to 86,400,000. Without a display there is no hook, so the feature is skipped. At the end, a picture that could not be saved, or whose time never came, has to be reported as a failure. Tests should cover the parser's error text, capturing a frame mid-command, and the "run ended before the time" report.